In the admin console's "创建用户" dialog, the dialog closes before the server has answered. When the server refuses the new user or cannot be reached, everything the admin typed is lost. The dialog should stay open until the user is really created, and show why not right in the dialog, so the admin can correct it or cancel.

Today askNewUser resolves to an optional AdminNewUser as soon as the login id and password are non-blank. AdminScreen::_createUser then sends adminCreateUser through _changeThenReload, with "创建失败" and "用户创建成功" as its messages. The dialog is gone by then, so a refusal can only be reported outside it. To keep what was typed, the dialog itself has to run the request. I'm changing askNewUser to take a callable, CreateUser, that returns nothing on success or the refusal text otherwise, and to answer a bool. This keeps the dialog free of ApiService. The admin screen builds the callable from serverOutcome and then shows the success notice and reloads itself.

While the request runs, the confirm and cancel buttons are disabled and dismissal is off, so the dialog can be neither closed nor submitted twice. The refusal goes into a hidden error label. I hold the dialog through a QPointer so that if it is destroyed before the answer arrives, nothing touches it. The text-field tests that open the dialog need a callable that answers success. A test should check that a refusal leaves the dialog open with the fields intact and the message visible.